Today only Group 4 fax pages are decoded into run rows. Modified Huffman and Group 3 pages always come out packed, even when the engine's own callbacks build the image and would turn them into run rows anyway. Those pages should come out as run rows in that case, for speed. An application's callbacks and the information call must still see them packed.

The fax segment decoder now sets params.run_rows from whether the compression is Group 4, so every other fax page is decoded to packed rows. When the engine's own callbacks build the image, they probably convert those packed rows back into runs, which is wasted work. The header builder decides how the image is described, so that decision belongs there. It records the choice on the Reader as run_rows: Group 4 always, or a loading MH/Group 3 page of one bit whose IO uses the template's dib_create and raster_set. The decoder then just reads r->run_rows. This keeps the header and the decoded rows in agreement. If the decoder checked the callbacks itself, the two could drift apart.

The information path calls the header builder with loading false, so it keeps reporting RX_BI_RGB. A test should load MH, Group 3 and 2-D Group 3 pages three ways: through the engine, through an application stream (packed rows, RX_BI_RGB), and through memory info (RX_BI_RGB). The first two should give back the original pixels.